The command-line price command recalculates a series from whatever bids and asks are stored in the series file. The option page does more: when it opens a series, it loads the exchange quote file for the series' symbol and brings in the contract's bids and asks, the underlying's last price and the quote date. So the command's grid can differ from what a user sees in the window. I want price to load quotes the way the page does. I also want a --quotes FILE option to name another quote file, and I want the help to say all of this. The print and risk commands should behave the same way.

Today RunPrice parses its options, loads the series through LoadSeriesAny, and passes it straight to RecalculateSeries. Nothing between those two steps touches quotes. The Bid and Ask tables are only the ones the file carries, such as the optional tables in the JSON form that dump prints. The help text even says the grid matches the page's Calculate, but it does not match when the page has pulled fresh quotes from the quote file. That gap is the whole problem. The recalculation is fine, but its input is not the one the page uses.

I will not write quote loading inside the price command. The quote-loading logic goes in a shared seriesquotes unit with a LoadSeriesQuotes call, and print and risk call it too. Those commands recalculate "as price does", so they should get the same quotes. The shared unit reuses the page's own quote-load and OptPriceReader code, so the CLI does not grow a second, slightly different parser. The unit also owns the option name and the help paragraph through kQuotesOption and kQuotesHelp. That keeps the three commands' wording identical. In price, ParseOptions is hand-rolled, so I add a branch on kQuotesOption next to --skew and store the value in an optional string. An empty optional then means "use the page's default file", which is SYMBOL.txt in the data folder.

The call goes after LoadSeriesAny and before RecalculateSeries, so the implied volatilities of the loaded bids and asks get solved in the same pass. It takes the locale options as well, since quote files carry dates and numbers.

Failures must not abort the run, because the page does not abort either. Several cases should each be reported through the notifier and still let pricing go on with the stored quotes:
- the symbol names no file;
- the file is missing;
- the file holds no quote table;
- the saved contract is not offered;
- the read fails.

An unusable file gets moved into a Rejected folder beside it, as the windows do. When no contract is saved, the file's first contract is used. Contract roots are compared without regard to case.

For the help text, kPriceHelp has to split so that the quotes paragraph sits right after the option list, before the progress notes. The rest then becomes kPriceHelpEnd. The usage line and the registration summary gain "[--quotes FILE]".

Tests should pin several things down. An explicit --quotes file replaces the stored bids, asks, last price and date. A missing default file leaves the output as it is now, plus a notice. A file without the saved contract is reported, not silently substituted. The help output lists --quotes for price, print and risk.